Placeholder text in the line edits is too faint to read against the input backgrounds of the light and dark looks. It also looks too much like typed text. Placeholders should meet a readable contrast on each look's input ground and look clearly different from real entries. This matters for users with weaker eyesight.

Today the CzpPlaceholderLineEdit constructor builds a style sheet that gives an empty line edit only a colour, taken from zpPlaceholderTextColorName(). The light look's value there is #898989, which is pale on a light input ground. The only distinction from typed text is that grey, and the text edit does the same thing. The colours are being retuned in the design code: the light and dark placeholders get named values chosen for contrast against the input grounds, and the high-contrast placeholder is adjusted. An italic style is also wanted so that the hint is not carried by colour alone.

Rather than adding "font-style: italic" in each widget, I'll have both placeholder widgets take one declarations string, zpPlaceholderDeclarations(), and drop it into the rule body. The line edit's marked-border rule stays as it is. A test should compute the WCAG contrast of the placeholder colour against each look's input ground for light, dark and high contrast, and check that it meets the required threshold.